Batch generation currently has no generator controller for the QFP, BQFP, CQFP and CFP package families. Those names appear only as placeholders in the registration comments, so a batch job that asks for one of these families gets no generator. The controller implementations for these families now exist and need to be usable in batch runs under exactly these family names: "QFP", "BQFP", "CQFP" and "CFP". The families that are already registered must keep working unchanged, and DFN and PLCC stay unsupported for now.

RegisterGeneratorControllerClasses maps family name strings to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController<T>. SOP, QFN, LGA, BGA, the SOT variants, QFN-2ROW, PQFN and others are registered. The families that have no controller are listed in comments, in the same order as the surrounding registrations. "QFP", "BQFP" and "CQFP" sit in the comment with "DFN" and "PLCC". "CFP" sits at the end of the comment that begins with "Chip2PinSM". As long as they stay in comments, a lookup for these names finds no factory.

The fix is to include the headers for the QFP, BQFP, CQFP and CFP controllers and add one registration call for each, using the same template factory as the other families. I want to keep the list's ordering convention, so I split the comments rather than append the new calls at the end. "DFN" stays as a comment before the QFP, BQFP and CQFP calls, and "PLCC" moves into its own comment after them. For CFP, I remove it from the trailing comment list and register it right after that list, just before QFN-2ROW. This keeps the registration order aligned with the family list these comments follow, so later work can keep filling gaps in place. The include block also picks up a second include of "families/FamilyRegistry.h" next to the controller headers. That is harmless, assuming the header has an include guard or pragma once, but it is redundant and I should probably drop it.

The name strings must match exactly what batch input uses. They are plain uppercase names here, unlike "QFN-2ROW" with its hyphen, but I still need to check them against whatever the batch files and dispatcher expect. I also need to confirm that each controller class name and header path matches the new family sources. Since this is a registration table, there may also be a build list that has to compile the new controller sources, and that still needs a look.

A test should check that the factory lookup returns a non-null controller of the right type for "QFP", "BQFP", "CQFP" and "CFP". It should also confirm that the previously registered names still resolve, and that "DFN" and "PLCC" still resolve to nothing. If the registry rejects duplicate names, calling RegisterGeneratorControllerClasses once must not trigger any collision.